Slow downloads look stalled in the task list. Speed is only ever shown in MB/S with one decimal, so anything well under a megabyte a second reads "0.0 MB/S" even though bytes are arriving. The list also gives no estimate of how long a running download has left, and the window gives no sense of the combined speed. Below 1 MB/s the speed should read in KB/S. Each running row should show a time-left estimate, which clears when the download ends. The combined speed of active downloads should appear alongside the running counts whenever it is above zero.

Today `SpeedText` formats every speed as megabytes a second. The existing test shows it: 1536 KiB/s reads "1.5 MB/S", and a zero speed reads "0.0 MB/S". The input is in KiB/s, so it is divided by 1024 and given one decimal. Any rate below about 51 KiB/s rounds to 0.0 MB/S. That is the same text a dead connection produces, which is why slow downloads look as if they have stopped. Nothing in the engine's cell updates estimates remaining time.

The unit switch needs care at the boundary. If I compare the raw value against 1024 KiB/s, 1023.97 stays in KiB and rounds to "1024.0 KB/S", which looks wrong. So I decide the unit on the value as it will be printed. 1023.9 stays "1023.9 KB/S", while 1023.97 becomes "1.0 MB/S". A zero or negative speed clamps to "0.0 KB/S" rather than printing a minus sign. The old zero expectation of "0.0 MB/S" is therefore wrong now, and that line leaves the existing test.

The time-left text is remaining bytes divided by speed in bytes a second, rounded up. A single remaining byte then reads "1秒" rather than "0秒", which would suggest the download had finished. Zero remaining reads "0秒". When the speed is zero or negative there is no estimate, so the cell is empty. The format widens with the magnitude. Under a minute it is seconds alone, like "10秒". Under an hour it is minutes with padded seconds, like "2分05秒" for 125 s. Beyond that it is hours with padded minutes, like "3小时07分" for 11220 s. Past 99 hours it reads "超过99小时" instead of a huge number; a remaining count of 2^50 bytes at 1 KiB/s has to land there without overflowing. I will also add a percent text. It floors, so 2 of 3 reads "66%". It is empty when the total is not positive, and it clamps at 0% when the bytes done come out negative.

The engine writes the time-left cell on each progress report and clears it when a download ends. A table-driven test over these cases pins down the speed, time-left and percent together, with a scoped trace per case. The engine test should check that a 2048 KiB/s report with 10 MiB remaining shows "5秒", and that the cell is empty after `kReportEnded`.

For the total speed I sum only downloads that are registered with the downloads registry. A stray report for an unregistered id should not inflate the figure. The test checks that the total is 0 before `Register(1)` and 2048 after a report, then unregisters. The scheduler's counts text gains "总速度:" with the same speed text only when the total is nonzero, so a stalled queue keeps the plain counts.

While here I want the rate-limit parsing tested, since the setting is in kilobytes a second. "500" should give 512000 bytes and "200KB" 204800. Empty text, text with no number, "0" and negative values should all give 0. `ApplyRateSetting` should skip when the controls have no rate-limit box rather than read a missing control. The rate limiter should start a new rate with a full burst bucket. Otherwise a fresh limit would make the next read wait, and the speed shown would briefly drop to near zero.